The picture tests for the widgets are split across two data-driven functions that overlap. One covers damaged files and files whose content does not match their name, and it starts from a hand-written hex BMP constant. The other covers display scaling and high-resolution copies. Neither checks every case the other does: the scaled cases always use a correctly named file, and the damaged case never runs on a large screen. I want one table that covers every case the same way. A damaged file should leave nothing drawn and no picture held, even when scaled.

Today `pictures()` writes the row's bytes to "picture.jpg" and first gives a `PictureBox` a 60 x 60 image, standing for the picture shown before. It then calls `setPicture` and checks `box.image().size()` and the colour of pixel (0, 0) in an unresized grab. `picturesAtScale()` saves a 2 x 2 BMP as "picture.bmp", optionally puts a 6 x 6 blue PNG in "hd", and sets the display scale. For the row tagged "made ahead" it prepares the picture and removes the copy. It then checks the grabbed size and the bottom-right pixel. Both tests start from `kRedDot`, a hex BMP constant, which is hard to read.

The two tests really describe one behaviour: which image a box ends up drawing for a given file and screen. I'll merge them into a single `pictures` test with four columns. The first holds the bytes of "picture.jpg", where empty means "write a 2 x 2 red BMP". The others are the scale, whether the blue copy exists, and the colour expected, where an invalid `QColor` means nothing is shown. The file is always named "picture.jpg", so every scaled row also proves that content decides and the name does not. That includes the made-ahead row, which now passes "picture.jpg" to `preparePictures`. I'll build the red image with `QImage::fill` instead of decoding `kRedDot`, which lets me drop the constant. I'll write the damaged bytes with the shared `writeFile` helper from test_files.h instead of an inline `QFile` dance.

Every row should also have something visibly shown before. So I'll call `setImage` before `setPicture`, using the blue copy scaled to 60 x 60. That image is blue, which the blue-expecting rows also draw, so colour alone cannot tell a leftover from a correct result. The size check can. The box is resized to `shownSize()` and its grab must be exactly 2 x 2 times the scale: 6 x 6 at scale 3, 2 x 2 at scale 1, and nothing for a damaged file. A leftover 60 x 60 image fails every row. I check the pixel colour only when something should be shown, since a zero-sized grab has no pixel to read.

I'll move the damaged row to scale 3 with no copy. That tests the large-screen path in a case the scaled tests never reached, a file that decodes to nothing. I'll also compare `box.hasPicture()` with whether a colour is expected, so the box's own idea of holding a picture must agree with what is drawn. `setDisplayScale(1)` stays directly after the grab and before any comparison, so a failing row does not leave later tests at scale 3.

The "as designed" row becomes the "content decides, not the name" row: scale 1 with a copy present, expecting red. It shows that at normal scale the high-resolution copy is ignored and the BMP content is used despite the .jpg name. The other three scaled rows keep their meaning: blue from the copy, red scaled up without one, and blue from the cache after the copy is deleted.

Nothing outside this test needs to change for it, provided `hasPicture` and `writeFile` are reachable from here. Includes such as `QFile` may become unused and are worth a look. The data-tag check for "made ahead" moves inline, since it is used once.